The grid class no longer compiles because the comment-row and symbol-column background colour members are each declared twice. One copy uses a hard-coded grey and the other uses the shared palette grey. It should build again, with one declaration of each colour and the default grey unchanged.

Right now the class declares commentRowBackColour and symbolColumnBackColour twice in a row. The first pair is initialised with platform::RGB(225, 225, 225) and the second with quote_colours::kClassicGrey. A class cannot redeclare a data member, so the header fails to compile for every file that includes it. This looks like a switch to the shared colour constant where the old declarations were never deleted. I'm keeping the quote_colours::kClassicGrey pair and dropping the literal RGB pair. That way the grid takes its grey from the same palette as the rest of the quote colours and no longer carries its own copy of the value.

I still need to confirm that kClassicGrey really is 225, 225, 225. If it is, nothing changes visually. If it isn't, comment rows and the symbol column will get a different default shade, and that needs a deliberate decision. Callers that assign these members directly are unaffected because the names and types stay the same. While I'm in here I'll also add a blank line between kHoldingColumnsKey and the chart comment block so that comment is clearly about the chart declarations and not the key. The test that matters is that the header builds and that a freshly constructed grid reports the expected grey for both members.